The intro screen's small code listing and its highlighted line are hard-coded inside the Qt drawing routine. Other consumers, such as the JSON catalog that already exports the intro screen's title, subtitle and button labels, cannot see them. The listing text and which line is highlighted should be intro-screen data alongside the other intro strings, so every front end shows the same thing.

Right now drawListing keeps a local array of seven C strings holding a small C#-style summing method. It loops a fixed 7 times and fills row 3 with yellow before drawing each line. That content belongs with the rest of the IntroScreen data (title, subtitle, start, end), which is already shared. So I'm moving the lines into IntroScreen as a fixed-size array together with the index of the current line. The Qt code then reads them from introScreen(), and the catalog can emit them. I'm keeping the array of seven const char* instead of switching to a vector, so the struct stays a simple constant aggregate and the text stays byte-for-byte the same, including the full-width method name.

In drawListing I use intro.sketch.size() as the loop bound and compare the row with intro.sketchCurrent, so no literal 7 or 3 is left. The row geometry, font and colours stay as they are. If sketchCurrent is out of range, no row gets highlighted, which does no harm. The JSON catalog needs "sketch" and "sketchCurrent" entries. A test should check that those fields hold the seven lines and index 3.